The slice tests define their own fixture for a sized run, which sets up a run state, log capture and slice manager with a planned temp file. They also define a helper that drives a curl multi handle to completion. Other downloader tests need the same setup, and some need the manager built with a redirect URL, but nothing is shared today. The fixture and the driver should be available to every downloader test, with an optional redirect URL. The slice tests should keep behaving exactly as they do now.

In the slice test file, `TestRun` builds a `DownloaderPrivate` through `MakeRunState`, attaches a `LogCapture`, and constructs a `SliceManager` with an empty redirect string. It then sets the file size and expects `PlanSlices(false)` to return `SUCCESSED`. `Drive` loops on `curl_multi_perform` and `curl_multi_poll` for at most 100000 passes, then collects the `CURLMSG_DONE` result for each easy handle. Both sit in the file's anonymous namespace, so another test file that wants the same setup has to copy them.

I'm moving both into the shared testing-support header as `TestRun` and an inline `Drive`. The header then needs curl, `<map>`, the slice manager and the testkit temp-dir includes. I'm adding a third constructor parameter, `redirect_url`, which defaults to empty and is passed straight to `SliceManager`. That keeps every existing call site identical. The slice test file then deletes both definitions and swaps its using-declarations from `LogCapture`/`MakeRunState` to `Drive`/`TestRun`. `Drive` has to be `inline` because it now lives in a header. `TestRun` stays a struct with its constructor defined in the class, so it needs nothing extra. I'll check that no other test still declares its own `TestRun` or `Drive` in a way that would clash.

Separately, when no sink is set, output currently just drops the text. Routing it to TLOGE or TLOGV by severity makes test logs easier to read.

The current slice tests should pass unchanged. A new test should give a redirect URL and check that requests go there.